When an outline click finds unsaved edits in the target slot, the case editor asks with a generic Yes/No message box instead of the program's Save Options prompt. Every save also clears the stage-input mark, so the stage can be skipped when it was never handled. Both should behave as the program intends.

Today outlineClick asks through ui::prompter().msgBox with Yes/No buttons, the slot label as text and "Save Options" as the title. The program has its own Save Options dialog in SavePrompt.h, reached through AskSaveChanges. I'll call that with the slot label as the dialog text and the active window as parent, and keep processEvents and the stageBeforeSave/writeSlot path for the save answer. The non-analytic window should join the same prompt, with no line of its own. In save(), gblnCSInputChanged is cleared after every successful save. That marks the stage inputs as handled even when grid 1 held no changed tumour summary ("M"). Then the next save or outline click would not derive the stage again.

I'll clear the mark only when gridChanged(1) is true and slotKind(1) is "M", and check that before the loop resets the changed flags. The header comments for outlineClick and save() need updating to say this. Tests should drive the modal with WhenModal. They should check the title and label text, check that cancel leaves the database unchanged and posts no prompter message, and check that Save Changes writes the record and its audit row.